When a row or column is deleted and that deletion changes a formula's result, the workbook is handed to the office application instead of being saved natively. These formulas should instead be computed again. The saved sheet should then carry the new results, so readers that do not compute formulas still show correct values.

Today rewriteSheet takes the XML, the sheet name, its own deleted lines, the shift lookup and the carried parts. It can only rename cell addresses and drop deleted cells. It has no way to write a result value. So the caller has to decline whenever a deletion could change what a formula shows.

I want rewriteSheet to also accept the computed results for formula cells, keyed by row and column as read. The writer then replaces each matching cell's stored value and sets its type attribute to match. I pass the results as an optional pointer that defaults to null, so existing callers keep their behaviour. The map uses pairs as keys, so this header now needs the map include and the formula value type. The package writer's prepare gets one such map per sheet.

Some edge cases need care. A cell whose address maps to a deleted line must not keep a pending result. A self-closing cell that has a result is refused. A self-closing value element still gets a value written. Numeric results should drop the type attribute.

Tests should pin down these things:
- Replaced values and their types for text, boolean, error and number.
- A sheet with no deletions but with results is marked as changed.
- Deleted cells are left untouched.